Three menu programs (the main menu, the address book menu and the utilities menu) each keep their own copy of the code that reads a menu selection at column 48, row 22, rejects blank or non-ASCII input, and turns the leading digits into an item number. The copies are identical, so any fix or change has to be made three times. Menu selection handling should live in one shared place, and every menu should behave exactly as it does now.

Right now this file has its own selection_is_usable, read_selection and selection_number in an anonymous namespace. read_selection clears the field, moves to (48, 22), turns on upper_case_input, and calls edit_field with a length of 3. It repeats until ESC is pressed or the first character is above space and below 128. selection_number adds up leading decimal digits and returns 0 when there are none. The address book menu and the main menu carry the same code line for line. The only difference is in the comments: the address book copy has them on all three functions, this file on read_selection alone, and the main menu copy on none.

I'll move all of this into a shared console unit, included as shared/console/menu_selection.h in place of line_editor.h. It will offer read_menu_selection and menu_item_number, plus MENU_SELECTION_SIZE for the buffer, so that no caller hard-codes 3 any more. I'm not making a generic prompt helper with position and length parameters: every menu uses the same spot and width, and extra knobs would only invite drift. After the move this file still checks ESC and 'Q', and 'S' still runs setup. The utilities loop does not continue after setup, so it still calls run_item with 0. I'm keeping that flow exactly as it is.

I still need to check that nothing else in these files relied on line_editor.h. A test should fix the current behaviour: a blank or high-bit first character makes the read repeat, ESC stops it at once, input is upper-cased, "12" gives 12, "S" gives 0, and the buffer size matches the edit length.